The OBS filter and the GStreamer element each have their own code for saving the host's GL state, preparing the state a plugin is handed, and making the per-frame calls into an FFGL plugin. The two have drifted apart, so a plugin sees different GL state depending on which host runs it. The OBS filter also seems to pass its frame time in milliseconds where seconds are probably expected. Both hosts should hand plugins the same state and make the same frame calls, with the time in seconds, so a plugin behaves the same in either host.

Today the OBS filter uses its own `SavedGLState` with `save()`/`restore()` and a `handOverState(framebuffer, width, height)` built on GLEW calls. The GStreamer element has a separate `defaultGlState` that works through the context's vtable. That one unbinds the program, vertex array and buffers, only clears units 0..7 on the 2D target, resets blending, scissor and colour mask, and never binds a framebuffer or sets a viewport. So the same plugin starts from different state in the two hosts. I want one saved-state type and one hand-over routine that both use. They should take a table of GL functions, so the OBS side can pass its GLEW entry points through `host::glewFuncs()` and GStreamer can pass its own.

The per-frame sequence in `processFrame` is the other duplicated piece. It computes `ms` as the video frame time divided by 1e6, which gives milliseconds, and passes that to `kSetTime`. FFGL probably expects seconds there, so I need to confirm that. It then builds a `BeatInfo` at a fixed 120 bpm and fills a `ProcessRecord` kept on the `Filter`, along with a one-entry texture list. I'll move this into a shared frame call that takes the time in seconds, the input textures and their count, the framebuffer and the viewport. On the OBS side the time becomes the frame time divided by 1e9, because OBS reports nanoseconds. The shared call probably handles set-time and beat info itself, and I need to check that it keeps the same beat phase. Once the call takes the texture pointer directly, `texList` and `record` no longer need to live on `Filter`. `texInfo` does stay there, so the pointer is valid for the whole call.

In the same function the old code calls `f->gl.prepareOutput()` twice, once for hand-over and once for the record. I'll call it once, keep the result in `fbo`, and use it for both, so the framebuffer the plugin is handed is the one it is told to draw into. In `prepare`, the `vp` already built for `kResize` can feed the hand-over directly. `deinstantiate` hands over framebuffer 0 with a viewport of `f->width` by `f->height`, matching what the GStreamer side will do in its outside-frame helper.

A few edge cases need care. `deinstantiate` can run from `destroy` before a successful `prepare`, so width and height may still be zero. I'll check that the shared hand-over accepts a zero viewport. The ints are cast to `uint32_t` for the viewport, and that is fine only because sizes are never negative here. When there is no OBS input, the input count must be 0 even though `inputs` still points at `texInfo`. In `processFrame` I fetch `glewFuncs()` once into a local reference. Elsewhere I call it at each save and restore, which assumes it returns the same table each time.

Other code has to follow. The gl_bridge code drops its own saved-state type, its `handOverState` and the `enableIf` helper, and its header comment should say the filter now does the saving. The GStreamer element drops `defaultGlState`. Its `deinstantiate` no longer needs the context and instead goes through a helper that saves state, hands over, runs the call and restores. The new headers for the plugin call and the GL function table have to be included here.

A test should check that after `processFrame`, `prepare` and `destroy`, every saved binding and enable flag matches what was current before, including framebuffers, program, texture units, viewport and blend state. It should also check that a stub plugin sees framebuffer `fbo` and a viewport of w by h. It should confirm the time reaches the plugin in seconds, so a one-second frame time reads as 1.0 and not 1000. Finally, it should check that the input count is 0 or 1 depending on whether OBS supplied a texture.